While an extraction finishes and the invoice table is being ordered, the main window stops repainting and looks frozen until the grid is reset. The window should keep repainting through that phase too, with user input still held back, so the app doesn't appear hung.

Today the window only gets a chance to repaint from showProgress, which calls QCoreApplication::processEvents with ExcludeUserInputEvents before each database is read. Nothing yields while dxMemDataFatture orders its rows, so that stretch blocks the event loop. The invoice table offers an ordering signal. I'll connect it to a small slot in TFormMain that runs the same processEvents call, and have showProgress call that slot too, so there is one place that decides when to pump events.

The guard matters: the slot only pumps events when m_extracting is set. Ordering can probably happen outside an extraction, and yielding to the event loop there would add re-entrancy for no benefit. User input stays excluded, as before. The slot needs a declaration in the header. In summaryLineShowsProgress, the extra event pumping means the summary line can now be seen more than three times. So the test should require at least three observed row counts, all zero, while still checking that the grid never paints before its final reset.